The course-condition registration form builds its department, teacher, course, class, area and room trees from dictionary reads that swallow errors. When a query fails, the form still opens, showing empty or partial lists as though the dictionary really were empty. The same holds when it loads the stored condition or lesson it is meant to edit. The form should not open on a dictionary, condition or lesson it could not read in full. It should tell the user which read failed and why, so nobody edits or saves against a half-loaded picture.

Today deptTrees, areaNames, roomTree, classesIn and areaOfDept run their queries and loop while the query is active. They return whatever accumulated, so a failed query is indistinguishable from an empty table. deptTrees even keeps issuing the per-department child queries after one fails. The form callers (initlimmit, initban, loadStoredRow) return void and fill the widgets unconditionally, so the dialog always opens.

I want these readers to hand back the value together with the DbResult, using shell::Read, as the name lookups already report their reason. A tree or list that could not be read in full is then no tree to show. deptTrees now reads the departments first, then each child list, and stops at the first failure. areaOfDept needs two kinds of emptiness: a department with no area is std::optional none inside a successful Read, distinct from a failed read. Throwing or returning a sentinel empty list would lose that difference, and callers that test emptiness would silently misbehave.

The form side follows. initlimmit, initban and loadStoredRow return bool and read everything before filling any widget. On failure they warn through shell::warnReadFailure, and Form_Load returns and the constructor records whether the form loaded, so exec can reject instead of showing. Both forms need the same message leads, so I put them in the header as small inline functions: a dictionary lead, and a row lead that says "condition" for djmode 2 and "lesson" otherwise. Tests should pin that a failing child query makes deptTrees fail rather than return partial trees. They should also pin that areaOfDept distinguishes "no area" from "unreadable", and that a failed stored-row or class read keeps the dialog from opening.